Listing and extracting ARC archives reads headers that lie far apart in the file, with each entry's data between them. The current reading goes through a 1024-byte window per header. For plain files, each header should be read with a small direct read instead, so scanning large archives does less work.

Right now ArcHeaderReader::Process and the scan in TUnArc::ExtractArchive each build a TReadWindow over the stream, 1024 bytes here (kHeaderWindow) and kScanWindow there, and hand it to arc::TWalk::Next. The headers are scattered through the file, so a window that large probably buys nothing per header. I'll put a source type in the arc header code for the walk to read from. When the stream is a THandleStream32, it reads up to 256 bytes at a time with pread on the handle. It retries on EINTR and stops short at end of file. Any other stream still gets a 1024-byte TReadWindow, so non-file streams keep working. A request that runs past the file size, or asks for more than the buffer holds, returns null, which the walk should treat as truncation.

Both call sites switch to the new source, and TWalk::Next's signature changes with them. The comment above kHeaderWindow needs rewording too. kHeaderWindow may now go unused here, and that is worth a look. Tests should cover three things. A header that ends exactly at end of file still parses. A read that falls short gives Truncated. A stream that is not a handle stream still lists correctly.